Deleting something that shares storage with files left on disk gives the wrong numbers. This covers cloned ranges and hard-linked files. The confirmation promises bytes that another file still holds, so they are never freed. The tree shown after the removal also disagrees with what a fresh scan of the same volume reports. Bytes that were counted under the removed path should pass to the next path that holds them.

The promise should cover only what actually comes back. The tree left behind should match a fresh scan in every folder's size.

A scan counts each shared range once, under the path that sorts first. That rule keeps the totals right while nothing changes. A removal breaks it. If the removed item owned a range that `b/copy` or `b/part` also holds, those bytes drop out of the tree entirely. The removal also probably promised them as freed, because it looked at the node's own allocated size and not at what other files still reference. The result disagrees with disk twice: the freed figure is too high, and the folders holding the survivors are too small.

The fix has two halves. First, what removing a node frees is the node's bytes minus every range some file outside it still holds. Take orig's 8 MiB. Its second half is shared with copy and its first quarter with part, so removing `a` or `a/orig` frees only 2 MiB. Removing `b` frees 10 MiB, because orig in `a` already owned the shared ranges and copy and part only carry their unique parts. Second, each range the removed item owned has to move to the next path holding it, in sort order. I compute that as a list of `OwnerChange`s from `linkedFilesAfterRemoving` and apply it to the tree that `removing(PathSet{...})` returns, through `withOwnerChanges`.

I prefer this to simply rescanning after a delete. A rescan costs as much as the first scan, and the tree is already in hand. The tree's `linkedFiles` knows every name and range needed to rebuild ownership locally. The cost is that the scan result has to keep its linked files alive past the scan. The content view presumably filters them with `linkedFilesWithin` before building the reclaim target. It should only do that while the finished scan is the tree being shown, since a saved scan does not keep them. `applyDeletion` then needs the outcome, and no longer ignores it, so it can rewrite ownership. The privileged merge must also hand back every name of each linked file, so a later removal can see them.

The awkward case is a hard-linked file that is also cloned. Removing the owning name `a/orig` leaves the inode on disk through `d/orig-too`, so nothing should be promised. The surviving name does not simply inherit all 8 MiB, though. Once `a` is gone, `b` sorts before `d`, so copy and part keep their whole 8 MiB each and orig-too gets only the 2 MiB no earlier path holds. Any scheme that moves ownership to "the other name" without re-sorting all holders would get this wrong. That is why the owner changes have to be worked out across clones and links together.

Folder dates are something a locally rebuilt tree cannot know. A folder that held a removed item gets a new modification time on disk. The comparison with a fresh scan therefore has to ignore dates, which I do by passing an infinite tolerance to `expectSameNodes`. Sizes must still match exactly.

For the tests I use the fake host with injected extents. The files are orig 8 MiB, copy and part overlapping it, and one unrelated 1 MiB file, 19 MiB allocated in all. For each removal target (`a`, `a/orig`, `b`, `b/copy`, `c`) the test checks `bytesFreedByRemoving` against the expected figure and builds the tree left after the removal. It then deletes the item for real, drops the removed files' extents from the host, and rescans. The rebuilt tree must total 19 MiB minus the freed bytes and match the fresh scan node for node. A second test covers the linked clone. It checks that nothing is promised, that `d/orig-too` ends up with 2 MiB, and that the whole tree matches a fresh scan.